When `keygen -o /dev/fd/N` names a descriptor that is closed or opened read-only, the command does not stop early with the clear message that `encrypt`/`decrypt` already give for such outputs. It should fail up front with exit status 4 and the same "文件描述符N没有打开" or "只能读取" reason, before asking for a password.

Today `checkTarget` in the encrypt/decrypt command file checks a `/dev/fd/N` target itself. It calls fcntl F_GETFL, and when the flags are negative or the access mode is O_RDONLY it calls `fail(kReadWriteFailure, ...)` with a message that says the descriptor is not open or can only be read. The keygen path in `run` only checks outputs that are not descriptors, through `outputAllowed`. A descriptor that is not standard output goes straight to `keygenCommand`, so the problem probably only shows up late, after the password has already been asked for.

I'll move the fcntl check into a shared helper, `checkOutputDescriptor`. It lives next to `outputDescriptorOf`, is declared in the shared header, and returns kDone or the status from `fail`. `checkTarget` and the keygen branch both call it, so the message text is defined in one place. The `<fcntl.h>` include moves to the shared file along with the check. A test should run keygen with `-o /dev/fd/7` while fd 7 is closed and assert exit status 4 and "文件描述符7没有打开" on stderr.